Large grids of around 100 000 rows, mostly short numbers, use far more memory than their cells need, because every cell is kept as its own string. Writing a table section back to a document also rebuilds every line cell by cell, even for rows that were never edited. I want the grid to store its rows compactly and to hand back an unchanged row as the very line it was read from. Nothing visible may change: every cell must read back exactly as written, whether it holds tabs, line breaks, umlauts or nothing, and also after columns or rows are added or removed.

Today m_rows is a list of QStringList, one string per cell, and the constructor fills it with copies of emptyRow(). StudySession::WriteGridTab builds each output line by appending cellText of each cell 1 .. n followed by a tab. For a big grid that means a heap string per short number when loading, and a second full rebuild of every line when saving.

The grid is moving to a store where each row keeps cells 1 .. m_cols - 1 in one text, each cell followed by a tab. That is the form of a table line in the document, so a row filled by FillTable can share the line's text outright. Cell 0 is kept apart as a qint32 when it is a plain number and in an optional RowExtra otherwise. A row whose cell holds a tab cannot live in one tab-separated text, so it falls back to a split list of cells. I considered interning or pooling cell strings, but that still pays per cell and gives no way to return the source line, and the saving path wants exactly that. The new tabLine gives WriteGridTab its line directly.

The edge cases follow from that layout. Cell 0 counts as a plain number only if it has digits only, at most 9 of them and no leading zero, so "007", "-3", "x" and the empty text have to go through the head string and still round-trip, while "12" takes the number path. A tab set into a cell has to split the row without pushing later cells along, and in tabLine it becomes a blank. CR LF, a lone CR and a lone LF all become the stored line break. Changing the column count has to pad or cut each row's text, and insertGridRows, removeGridRows, setRowCells with too few cells, and clearRow all have to keep the rows consistent. A line with more fields than columns is cut to fit.

The test I am adding loads lines through FillTable with the number column on, including an umlaut cell, empty trailing cells and a row that is too long. It checks that tabLine returns the first line itself and isSharedWith it, pads with empty cells past the grid and cuts at a smaller count, and that cells holding tabs and each kind of line break read back unchanged through cell while tabLine shows the blank and the stored break. It loops over the head forms, grows the grid to 6 columns and shrinks it to 3, inserts and removes rows, and checks the whole grid with dump after the growing, after the row changes, and after setRowCells and clearRow.